When a recorded game is watched in the browser, every message box waits for the player to close it. Playback halts at each box, so a recording cannot run through on its own. While a recording is watched, each box should close by itself after a reading time. The player may still close it sooner. During normal play, boxes should keep waiting for the player.

Today WebPlatform::message_box hands page_message_box the prompt, the title and a JSON dump of every window. The page's Module.page.message_box awaits the player, and nothing tells it how long a box may stay open. The page cannot know whether a recording is being watched or what pace the playback wants. That knowledge sits on the C++ side, so the platform has to pass it across. I want the platform to hold an optional std::function<Millis()> that whoever drives a replay can set. Reading the duration through a callback at each box, instead of storing a fixed number, lets it follow the box being shown or the playback state.

Across the EM_ASYNC_JS boundary I pass the duration as a double, since JS numbers are doubles. When no callback is set I pass -1, which means "wait for the player". Anything that sets the callback must give a non-negative value, or that sentinel would be ambiguous. The page-side message_box needs a fourth argument. It should close the box after that many milliseconds if the player has not closed it first. A test should pin down that -1 reaches the page when nothing is set, and that the callback's value reaches it when one is.